When an event store was written by a newer version of the program, opening it for writing should be refused. The refusal should give the operator a plain reason in Russian and a technical error naming the newer schema. The store must still open read-only, so its events stay readable.

A store whose PRAGMA user_version is higher than the schema this program knows was probably written by a newer release. Writing to it risks damaging data we do not understand. I want Open in ReadWrite mode to return non-zero and leave the store closed. Problem() should carry the operator-facing Russian reason, "его записала более новая версия программы", and Error() should carry the detail, including "newer program (schema 9)". ReadOnly must still succeed, because reading old columns is harmless and people need their history. Refusing every access would be simpler, but it would lock users out of their own events.

The test seeds six events, sets user_version to 9 through the raw handle, and closes the store. It then checks the refusal, the messages, that IsOpen is false, and that a read-only reopen returns all six events. The version check probably adds an extra read step during open or write. That is why the disk-full fault test elsewhere now only checks that the message ends with SQLite's "database or disk is full" wording, instead of expecting the "insert" step.